The auth screens (login, register, forgot password) use their own auth-only text field, primary button and link button widgets. These duplicate the general widget kit. The screens should be built on the shared kit text field and button instead, so they look and behave like the rest of the app and there is less duplicate widget code to maintain.

The LoginScreen header forward-declares AuthTextField and PrimaryButton and stores m_username, m_password and m_signIn as those types. The sibling RegisterScreen and ForgotPasswordScreen headers do the same and also use LinkButton. The implementations construct these classes directly and call makePassword(). I'm moving all three screens to the kit's TextField and Button. Fields come from a makeAuthField helper and links from makeLink, so the auth look lives in one place instead of being repeated at every call site. Password fields call setObscured(true). In this header, only the forward declarations and the member types change. The .cpp files gain includes for the kit button and text_field headers.

The calls still in use on the fields, edit() and eye(), must exist on TextField with matching behaviour. addFormActions now sets the objectName and click connections. Tests should check that the objectNames are kept, for example loginButton, loginGoogle and loginPasswordEye. They should also check that Return in the password field still triggers _login and that the password starts obscured.